Dropping a selection with the left button onto a viewer window should open the dragged items in that viewer. Today the drop always fires the generic view command. From an archive window that does not reliably view the selected members. Each window kind should decide what viewing means for its own selection.

Right now TFileWindow::WMLButtonUp treats a drop on a ZTVIEW or ZTLHAVIEW window differently from the other targets. For a file window target it calls Commands().copyTo, and for an LHAFILE target it calls Commands().packTo. For a viewer it calls DispatchCommand(CM_VIEW) directly. That is the only place the drag code depends on the command-ID header. It also assumes CM_VIEW means the right thing in every window kind, which is probably false for archive windows, where viewing means reading members out of the archive.

I'm adding a view hook to TFileWindowCommands beside copyTo, packTo and moveTo, and I'm updating the comment so it covers viewers. The drop handler will call the hook only when it is set. I could dispatch a different command ID per window kind instead, but the hook table already exists for exactly this kind of per-kind behaviour. In fileWindowCommands the hook points at ViewCommand. In archiveWindowCommands it calls viewMembers(w, 0). A window kind that leaves the hook null will ignore the drop. A test should check that a drop on a viewer calls each kind's hook, and that nothing happens when the hook is null.